The "Time Now" height read-out in the day view reads the computer's local clock as if it were the port's table time. When the computer's zone differs from the port's zone or summer-time setting, it marks the wrong moment on the curve. The read-out should show the clock's real instant in the displayed port's table time.

Today the Environment holds a single `now` closure that returns the computer's local date and time. `Timer2_Timer` splits that with `SplitDate(Now())` and uses its hour and minute directly as the table time. That only holds when the computer's zone matches the port's zone hours and summer flag. A French port, or a UK port on a summer-adjusted day, gets a read-out shifted by an hour or more. The root cause is that the environment carries no true instant, only a local wall clock. So I am splitting it into `utcNow` and `localOffsetHours(utc)`. `Now()` stays as the local date the program opens on, built from those two, and `UtcNow()` and `LocalTimeOf()` join it. Keeping the offset as a function of the instant, rather than one fixed number, lets the computer's own summer time vary across dates.

Everything that assigns `env.now` has to move over: the platform setup (Qt UTC clock plus the system zone's offset), the command-line date override, and the test fixtures, all pinned to a UTC computer with offset 0. A test should fix the table-clock conversion for zone 0, zone -1 and zone 5, with and without summer time. It should also cover wrap past midnight, with the date not counting.